The iCalendar export drops one-off entries whose date falls outside the export range. Someone who exports a file with "2001/8/5 once" but a range ending in July gets nothing for it, though the entry names a single fixed date that a calendar program could show as it is. The range exists because recurring entries would otherwise list dates without end. It should limit only those. A one-off entry should always be exported with its own date, wherever that date lies. The default range of the `ics` command should keep working for recurring entries as before.

Today `toICalendar` treats every entry the same way. It calls `occurrences(parsed.date, span, 0, from)`, which uses the range length as days of notice on `from` and so gives every date from `from` to `to`. Any entry with no date there is skipped. That is correct for recurring specs, but a one-off entry dated before or after the range disappears from the export. That is the whole complaint.

I could widen the range for one-offs, but no fixed range covers every year a file may name. The cleaner fix is to split by `SpecKind`. A one-off turns its year, month and day into a date through `MakeDate` and `toDate`, and that needs `calendar.h`. A recurring spec keeps the current `occurrences` call. The comment about notice days belongs next to that call. The edge case is a one-off that `toDate` cannot represent, such as year 3000000. It should give no dates, so the existing empty check still skips it rather than writing a bogus DTSTART. After the date list is built, the rest of the event output stays as it is, including DTSTAMP, SUMMARY and the alarm.

The tests have to follow. The golden calendar gains a VEVENT for the 1999 line, so that line's text changes to say it is exported all the same. The range test now expects "once" in its three-month range and alone in the one-day range. A file holding only an unrepresentable one-off and a recurring entry that misses the day should give the bare calendar.

The CLI test for the default range can no longer use one-off entries, since they now always appear. I'll use "2/31" and "2/30", which roll into March. With `--date 2001-03-02`, the 31st lands on 2 March in leap year 2000 and on 3 March afterwards, and the 30th lands on 2 March from 2001 on. Checking the exact DTSTART and RDATE lists then pins both ends of the range. Narrowing to 2003-03-03 should keep only "b".